Sending ARP requests ahead for a whole /24 under Wine is slow, because every datagram opens its own socket. The platform interface should let a batch of addresses be sent through one socket and report which ones went out, so that requests ahead stay quick.

Today ArpPlatform exposes one callback that sends a single discard-port datagram and returns a bool. Real sending opens a fresh CSocket for each call. When SendArpRequestsAhead walks a /24, that means one socket per address, and under Wine that is costly. I'll replace the callback with one that takes the whole vector of destinations and returns the addresses that were actually sent. The real implementation then opens one socket and loops over sendto. The resolver's single lookup passes a one-element vector and treats an empty result as not asked. SendArpRequestsAhead can take the returned list directly instead of building it itself. If the socket cannot be created, the result is empty, which matches the old false for every address.

Other things have to move with the interface. The FakeNetwork test double has to implement the batch callback, record every attempted destination and still apply datagramSent per address. I'm also giving the fake a setting for sleeps that end early, because Wine's may. That exposes a weakness in the current poll loop. It decides the last pause from a tick read after the table read, so a sleep that ends a few ms early can let a read slip into the quiet time before the last look. I'll check the quiet window at the top of each iteration and sleep to the last look instead. Tests should pin down the new sleep sequence, that with early sleeps the last look is still at 1100, and that no earlier look falls after 800.